Post command names such as "NEW_BLOCKS", "REQUESTED_BLOCKS", "FORM_NEW_MODEL" and "DO_NOT_BOTHER_MORE", and their short codes like "DBM", are typed out as string literals across the model code, in both the senders and the handlers. A typo in any one copy silently breaks matching between them. Each command's wire name and short code should be defined once and used everywhere, so that senders and handlers cannot drift apart.

In the new-blocks handler, HandleCommand_NewBlocks passes a list of the literals "NEW_BLOCKS", "REQUESTED_BLOCKS" and "FORM_NEW_MODEL" to frame.Open. TNewBlocksHandler::Finish compares fFrame.Command against "NEW_BLOCKS" to decide whether to build a summary. The writer of new-blocks messages and the inbox-waiting hook spell the same name out separately. The moderation code keeps its own local DoNotBotherMore constant plus a bare "DBM" short code. Nothing ties these copies together, so a rename or misspelling on one side would go unnoticed until messages stop matching.

I'll add a shared header, model/Postcommandnames.h. In it, a MessageCommand entry per command holds both Name and ShortCode, so the name and its short code sit side by side. This works better than adding another local constant per file, which is what the existing DoNotBotherMore does. It also covers the separate ShortCode::NewBlocks. Here, the three names in frame.Open and the comparison in Finish switch to the shared Name fields, and the header gets included. The strings themselves must stay byte-identical, because they appear on the wire and in stored messages. A test should pin each Name and ShortCode to the exact text the code uses today: "NEW_BLOCKS", "DO_NOT_BOTHER_MORE", "DBM", and the rest. The other call sites still need a look for leftover literals.